The reply decoder has its own look type for the load button, with a caption and a back colour. The command buttons already have a look with caption, tooltip and colour. We want one button look used everywhere, so the decoder and the buttons describe a button the same way.

Right now this header defines LoadButtonLook with caption and backColor and its own equality operator. DecodedReply::cmdLoaded is an optional of that type. Meanwhile the toggle header declares ButtonLook with Caption, ToolTipText and BackColor for the command buttons. That leaves two near-identical structs, and the load button is fed by both paths. I am moving ButtonLook into a shared header under looks/, including it here, dropping LoadButtonLook, and making cmdLoaded an optional ButtonLook. The decoder has no opinion on the tooltip, so it passes an empty QString, and the comment notes the tooltip stays as it is. Whatever applies the look probably has to skip an empty tooltip, and that still needs a look.

Other places need to follow. ReplyDecoder builds ButtonLook for "u" and "l" and includes looks/Colours.h. The test's describe prints Caption and BackColor.name(), and its Unloaded and Loaded constants also move to ButtonLook. The tests compare DecodedReply values, so ButtonLook needs an equality operator. The old operator goes away with LoadButtonLook, so I have to check that the shared header provides one. Since the tooltip now takes part in comparisons, tests should pin that the decoder leaves it empty.